Cutting text to a byte limit without splitting a UTF-8 character is written out separately in four places: remote refusals, script messages, monitor names and the log. Two copies are already duplicates. Each copy can drift or get the boundary wrong on its own. I want one shared behaviour, and script messages should quote a caller's text exactly as remote refusals do.

Today the anonymous-namespace `quoted` here caps text at 40 bytes. It steps back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`), then wraps the result in quotes, adding "…" when anything was dropped. `shown` in the script code repeats that loop byte for byte. `MonitorRegistry::friendlyName` and the log's `cut` carry their own variants, which first return early when the text already fits. I'll put the boundary step into one platform helper that returns the longest prefix within the limit that doesn't end inside a sequence. Each caller then decides "was anything dropped" by comparing that prefix's size with the original's. That also replaces the early-return checks.

Rather than keep two identical quoting functions, I'll make `quoted` a public static of `RemotePolicy` and have `shown` call it. That way script messages can't diverge from remote refusals. The log's "(N more bytes)" count becomes `text.size() - kept.size()`. Tests should cover text of exactly 40 bytes (no ellipsis), a multibyte character straddling byte 40 (dropped whole, ellipsis added), one ending exactly at 40, and empty text.